If the portable updater installs the same version a second time, because the restart into it never happened, it redoes the unpack and replaces the version folder that current already points to. The folder the program actually runs from then changes under it. A repeated install of the version that is already current should leave everything as it is and report success.

Today install_portable checks the version name and that the folders are writable. It then writes the tarball, unpacks it into a scratch folder and removes whatever sits at versions/<version> so that it can rename the scratch folder into place. The removal is meant for a leftover from an earlier failed try. If that folder is in fact where current points, because the last install succeeded but the restart did not follow, it gets deleted and refilled with the new unpack.

I plan to check early, before writing any scratch files, whether root/current and the target folder are equivalent, and to return success if they are. Using fs::equivalent with an error_code means a missing current or a missing target simply compares as not equal, and nothing throws. To do this I hoist target and error above the check. The step-2 comment needs updating to say that the leftover is never current.

The test installs 1.2.0 a second time with a different payload. It expects ok() and expects the current program to still read "new program".